When another program such as a virus scanner or a backup tool briefly holds the settings file at startup, we treat it as a first run. We log "no file yet", start with defaults, and the next save overwrites the user's mirror, keystone and rotation values. A failed read does the same. Saving also fails outright when another program has the file open for a moment. I want a short hold to only delay loading or saving. A file that exists but truly can't be read, or is absurdly large, should keep the current settings and must never be saved over during that run. Tests need to reproduce each failure.

Right now load_settings_from opens the file with platform::open_file_shared in "rb" mode. Any null result gets the same treatment: it logs "settings: no file yet (first run), using defaults" and returns. A read error logs "read error, using defaults". In both cases the caller keeps defaults. Later, save_settings_to writes a temp file and calls platform::replace_file, which gives up on the first error. So a file that a scanner locks for a few hundred milliseconds ends up replaced with defaults. The root cause is that the open path throws away the system error. Missing and held look the same, and nothing retries.

I'll have the platform layer return real error codes. open_file_for_reading returns the code, flush_file_to_disk returns 0 or the code, and classify_file_error separates missing, busy, unsupported and other. On top of that, load and save go through a small virtual SettingsFiles interface, which uses the system's services by default. I could call the platform functions directly, but a test cannot make a real file system reliably refuse a flush or report an odd error. A pause hook also keeps retry tests from sleeping. The open is tried settings_open_attempts times, 100 ms apart, which is about a second. The replace is tried 10 times, 50 ms apart. Anything over settings_file_limit (64 KiB) is refused, since nothing we write comes near that. A file that exists but stays unreadable must block every save for the rest of the run. That needs state kept beside the store, so I have to decide where it lives. Only a genuinely missing file should count as a first run.

The load and save code probably moves out of the text-format file, which keeps only the format and the number rule. The Windows test should hold settings.ini with no sharing for a short time. Loading through that hold must log exactly one "settings: loaded" line and pick up rotation=7. A save through a 200 ms hold must succeed, log nothing, and leave exactly the formatted text on disk. Injected failures should also check that an unreadable file is never overwritten.